EEWRITE and EEREAD compile to C that does not talk to the EEPROM correctly. After the start condition, no device address goes out with a read or write direction, so the device is never selected. Values are sent with their sizes, but the runtime write routine takes only a value and sends one byte. Text characters are written without a size, and a text in a read list becomes a "read into a character constant", which is not valid C. Both commands should address the device, write every byte of each value, and pass over the bytes a text stands for on reads.

Today the EEWRITE and EEREAD expansions go straight from _I2C_START to the data calls. With no address phase, the device is never told whether the transfer is a write or a read. ExpandOptionFormatters writes variables as _I2C_WRITE_VALUE(v, sizeof(v)) and numbers with an explicit size. Text characters, though, go through WriteValue with the value alone. The runtime's _I2C_WRITE_VALUE takes one unsigned long and writes one byte, so the generated calls that carry a size do not match its signature. For a literal inside a read list, the expander emits _I2C_READ_VALUE('a'), and that passes a character where the routine wants a pointer.

I want the start followed by _I2C_SEND_ADDR with the device and a direction: 0 for EEWRITE and 1 for EEREAD. I2COUT already emits that call. This probably belongs in the shipped templates for both commands rather than in the expander. I also want WriteValue to take a size defaulting to "1", so a character is one byte and every write call has two arguments. The runtime then loops over the size, shifting the value down a byte each time. A text in an input list becomes a skip of one byte per character, with ack and no-ack placement unchanged. While I am in the runtime, _I2C_READ_VALUE should take void*, because callers pass addresses of any type. _I2C_READ_STRING should guard a zero step or length and terminate the text after the last byte read, the way a serial string read does.

The tests that expand these commands all need the address call, and every literal character write needs ", 1". That covers the road-argument tests, the shipped-system tests and the option-list tests. They should pin down the direction bit for each command, a bracketless single item, escaped backslash and quote characters, and the skip form for literals read back.